The first WebSocket a process opens stalls while Qt's TLS comes up: the plugin, OpenSSL, and the default configuration scanning the system certificate folders. On a busy machine that costs up to a hundred milliseconds on the main thread when a live room opens. That setup should happen ahead of time, off the main thread, with no waiting.

Today the first QWebSocket the client makes triggers Qt's lazy TLS initialisation at connect time: it loads the backend plugin and OpenSSL, and building the default QSslConfiguration reads the system certificate folders. All of that runs on whichever thread makes the socket, which is the main thread here. The room opener already warms the media engine with MediaEngine::prepare before a room plays, so the same pattern fits. I'll give WebSocketClient a static prepare that pushes the work onto a SerialQueue and returns at once. Inside the task, QSslSocket::supportsSsl loads the backend, and QSslConfiguration::defaultConfiguration is then fetched only when SSL is actually there.

Edge cases: prepare may be called on every room open, so a std::call_once guard makes it a one-time thing. The queue is allocated with new and never freed, so it lasts as long as the process and there is no shutdown ordering to get wrong. If the socket arrives before the task has finished, Qt's own locking should make the socket wait or do the work itself. That needs checking, because I haven't confirmed it. KTRoomOpener gets a prepare of its own that forwards to this one, called from open next to the media prepare. A test should check that repeated calls return immediately and that a socket still connects afterwards.